Creating a new database is not all-or-nothing. When the filling step fails or the process dies partway, a half-built file sits at the requested path, and the next run opens it as if it were complete. This affects the demo database built on first launch and loads into a fresh file. A database should appear at its path only once it is fully written. Creating over an existing file, in a missing folder or in a folder without write permission should fail with a clear French message. Leftovers from crashed attempts should not pile up. Separately, a load should be able to tell records it added from records it replaced.

Today a new database comes from opening a path through OpenMvdb with create set in OpenOptions and then writing into it, so the file exists under its final name from the first write on. If filling throws, or the process is killed, whatever has been written stays there. The next caller checks that the path exists, opens it, and gets a partial database with no sign that anything went wrong. Removing the file in a catch block would cover exceptions but not a kill, so that is not enough.

I want a creation entry point that takes the path and a fill callback and does the work out of sight. It writes everything under a temporary name in the same folder: the path, then the ".creation-" mark, then the process id. It opens the database there, runs fill, and then closes the handle. I scope the handle to an inner block so that closing folds the write-ahead log back into the file before anything is moved. Only then does it rename the temporary file to the final path. A rename within one folder is the natural all-or-nothing step here. Putting the pid in the name keeps two concurrent creators apart and tells me who owns a leftover.

Before starting, I check the conditions that make the rest pointless and report each one in French through ComponentError with kDatabaseOpen: the path already exists, the parent folder is missing (a bare file name means "."), or the folder is not writable, with SystemCause naming the errno. After the checks, I sweep the folder for earlier temporaries of the same path. A name counts only if it is followed by a run of digits no longer than 9. It is removed only when kill with signal 0 fails with ESRCH, meaning that process is gone. Any other answer keeps the file, for example a process that exists but belongs to someone else, or a pid that has been reused. Such a leftover lingers, but it never destroys another process's work. I also clear the temporary name for my own pid before starting, in case a previous process with the same pid left it.

The companions matter. A stale -wal, -shm or -journal beside the final path could be applied to the new file, so I remove those before the rename. If a -wal still remains next to the temporary after closing, it has to move with its file: I rename it to the final path's -wal first, and fail cleanly if that rename fails. The temporary's -shm is simply dropped. Any failure inside the try block removes the temporary and its companions and then rethrows.

A second need comes from load reporting: it should print added records and replaced ones separately. So WriteRecord on the database now returns whether the key was new, passing an out-parameter through to the storage layer's WriteRecord. The storage method has to accept that pointer. The Database interface and every override or caller of WriteRecord need the new signature, and the loader probably uses the flag to fill its per-file counts.

Tests should cover these cases. Creating over an existing file throws and leaves that file untouched. A missing folder and a read-only folder each give their own message. A fill that throws leaves neither the path nor any ".creation-" file behind. A planted temporary carrying a dead pid is swept, while one carrying a live pid is kept. A successful creation leaves the final file readable with no temporary companions left over. WriteRecord returns true the first time a key is written and false when the same key is written again.